Every new image has its pixel memory zeroed, even when a decoder or a conversion is about to overwrite every pixel anyway. For large JPEG, PNG and TIFF decodes, and for saving bitmaps from memory, that clearing is wasted work. Images that are fully written at once should skip it. Every other caller must keep getting cleared pixels.

Right now Image::Create resets the object, checks the size and the bit depth (1, 4, 8 or 24), sets up the grey ramp for depths of 8 or less, and then always asks NewBlock for a cleared block. The JPEG, PNG and TIFF readers fill every row straight after that, and so does the memory-save path. For them the clearing costs a full pass over the pixels and buys nothing. I'll move the body of Create into a private Make that takes a cleared flag. Create keeps passing true, so its meaning and its current callers stay the same. A second public entry passes false. That is better than adding a default argument to Create, because a bare bool at each call site would be easy to misread.

The risk is a caller that leaves some pixels unwritten, such as a decoder that fails partway or a stride whose padding bytes are never touched. Each call site I switch over needs a check that it writes every byte of every row. Padding matters in particular when a writer later sends whole strides out. A test should confirm that Create still hands back zeroed pixels. It should also confirm that the new entry rejects the same bad sizes and bit depths and returns an empty image when it does.